The model-reply fuzz target rejects any failed decode that leaves data behind, but it has no check for a model that is refused because a mesh, material or texture count is over its limit. Such a decode now succeeds with only a message. The target should accept that case, check that it is coherent, and stop treating it as a model whose contents should be verified or re-encoded.

Today the fuzzer trusts any decode that returns true as a real reply and goes on to check meshes and materials and the encode round trip. decodeModelReply now returns true with an empty reply whose message is the refusal text, for example "it holds more than N meshes", when a count passes its limit. For a model reply, outcome 0, that refusal cannot encode back to the same bytes. So the round-trip check would trip on inputs that are handled correctly.

I read the first four bytes of the input as the outcome the way the decoder does. A successful decode always read those four bytes, so the memcpy stays inside the data. If the outcome was 0 but the decoded reply is not ReadOutcome::model, the only legitimate reason is a count refusal. In that case I require empty meshes and materials and a message starting with "it holds more than ", then return early. A refusal that carries leftover data, or has some other message, traps. Replies with any other outcome keep the existing checks. The header comment is updated to name this exception.